tree_best_pair_similarity searches the inner spelling tree afresh for every outer text. When the outer side has many strings, that per-text tree walk makes long searches slow. Long searches should finish much sooner, while short ones cost no more than they do now and results stay exactly equal to best_pair_similarity. Tests also need a way to force the faster path right away.

Right now, each outer text passed to raise goes through TreeSearch::raise_best over the inner tree. The tree spells only what that text visits, which is cheap for a few texts. Over many texts, though, the same inner paths get re-spelled again and again, and each row is costlier than a walk over a trie spelled once. Spelling the whole inner side into a PreorderTrie up front would penalize every short search. So I want a threshold on work actually done. TreeSearch will count rows_filled over every text. Once that count reaches rows_before_spelling, I spell the inner side with PreorderTrie::spell. The step budget is rows_filled / kRowsPerSpellingStep, since one step costs about a few rows, and the trie is capped at kMaxSpelledNodes. If the spelling fails, I retry only after the rows have grown fourfold. Later texts then go through PreorderSearch whenever it takes them, and any text it declines still uses the tree.

In the header, kMostRepeatedOuterStrings moves above the declaration so that all the constants sit together. I add <cstddef> for std::size_t. The new parameter gets a default of kRowsBeforeSpelling, so existing callers are unchanged. Tests pass 0 so that the trie is spelled after the first text. The random-tree test should assert equality with the plain pair loop at both the default threshold and 0, in both directions. It should also check the trie walk alone, plus the trie's structure: end, depth, shortest_below and longest_below.